This window's test suite is slower than it needs to be. The polling test waits on the window's own one-second timer to collect two real-time rows. The pause check then sits for two and a half seconds to prove nothing more is written. On top of that, the picture-export test here repeats a check that now belongs with the behaviour every model window shares.

I want the suite to run noticeably faster while still proving the same things:
- polling fills the table
- pausing stops the writes
- picture export is still covered, just not duplicated in this model's file

Right now the polling test clicks start, confirms the frame's poll_timer is active, and waits up to 8000 ms for the real-time table to reach two rows. At the window's normal one-second interval, that means sitting through at least a couple of real polls. Later the test confirms the interval reads 2000 and the timer is still active. It then clicks Pause_Button and waits 2500 ms to check that the write count has not moved. That wait only proves anything because it is longer than the two-second interval.

The fix is to shorten the timer itself rather than the timeouts. Right after start is clicked and the timer is confirmed active, I set its interval to 100 ms, so the two rows arrive in a fraction of the time. The generous 8000 ms timeout stays as a ceiling, not a cost. For the pause check, I first let the test compare the interval against 2000, so that assertion still checks the window's own setting. Then I drop the interval to 100 ms just before pausing. A timer wrongly left running would then write within three of its intervals, so a 300 ms wait is as strong a check as the old 2500 ms one. Calling setInterval on an active QTimer restarts it, which is harmless here. I deliberately leave the start-button state and the timer-inactive assertions unchanged, so the pause is still observed directly and not only through silence.

The picture_export test comes out of this file. Picture saving is part of what the frame does the same way in every model window, and a new test runs those behaviours once per model, including the picture. Keeping a copy here would only add maintenance and run time. The PDF printing test that follows it stays, because it checks this window's table values and alarm cells. I still need to confirm that the shared test really checks the real-time and stored picture sizes for this model before dropping the local one.